The test support has two near-identical records of one transport exchange. The in-memory fake logs one without the reply, and the recording wrapper keeps its own copy with the reply. Tests against either transport should read exchanges, replies included, the same way instead of juggling two shapes.

Right now RecordingTransport defines its own Arrival struct with Host, Port, Query, Source and Reply. InMemoryTransport logs an ExchangeRecord that has the same fields minus Reply. So a test that switches between the fake and the wrapper has to change types, and the fake's log cannot say what was returned. I'll move ExchangeRecord into its own support header, give it the Reply field, and have the recorder store it. Arrivals becomes Exchanges and ArrivalsFrom becomes ExchangesWith, still matching the host without regard to case. Keeping Arrival as an alias would leave two names for one thing, so I'd rather rename it outright.

Other things have to change with it. Every call site in the safe-referral and fault-matrix tests needs the new names. The in-memory fake needs to fill Reply after it looks the reply up, and that lookup runs after the hook, because the hook may change a reply. The hook may also clear the log, so the fake should only write Reply back when the logged entry still exists. The hook comment should say the hook runs before the reply is chosen. A test should pin down that a reply swapped inside the hook is the one logged, and that clearing the log inside the hook causes no crash.